Every golden-image test carries its own copy of the same steps: build the path under the test data directory, rewrite the file when UPDATE_GOLDENS is set, load it and compare pixels. The copies have drifted. Some create missing directories and some do not, and their failure messages differ. Golden comparison should behave the same way in every test.

The message-text golden test ends with about nine lines of its own. It joins VESK_TEST_DATA with "text/full_screen.png" and calls WritePng when UPDATE_GOLDENS is set. It then loads the file with LoadImageFile, asserts that the image is non-null and compares the bgra vectors. Unlike the window and dialog versions, it never creates the parent directory, so regenerating goldens into a new folder would probably fail there. The scene and demo tests compare screenshot files on disk instead, copying the file rather than writing the frame.

I want one shared support header with two entry points: one takes an in-memory Image and one takes a screenshot file. Each takes only a path relative to the test data root. A single shared helper is better than patching the missing directory creation into each copy, because the copies would keep drifting. The helper should create directories, fail clearly when the golden is missing, and compare bgra exactly. This test then becomes a single call, and a regeneration run followed by a normal run should pass.